When someone types a chapter number past the last one into the chapter jump box, the list just goes empty with no explanation. The box should say under the typed text that there is no such chapter and which chapter is the last. Then the user knows why nothing matched and what range to try.

Today the jump box has only the edit field and the item list. When `ChapterJumpIndex::Find` returns no items, as it does for a number beyond every heading, the user sees a blank list. The index result is gaining a `status` string, in GB18030, that holds a two-line message such as "没有第600章\n最后一章是第312章" and is empty otherwise. The dialog needs a place to show it. I'm adding a `wxStaticText` between the box and the list, named "跳转状态" so tests and accessibility can find it. `Filter` sets its label from the result. Because the text can grow from empty to two lines, the layout has to be redone. I only call `SetLabel` and `Layout` when the text actually changes, so ordinary typing doesn't relayout on every keystroke.

I'm exposing `StatusText()` in the header for tests. The test should check three things. The status is empty for a match like "三". Typing "9" in a three-chapter book gives zero items and "没有第9章\n最后一章是第3章". The status clears again when the user types a title word.